Reading a record of few columns ("narrow") through the kernel costs more than it should. The kernel call chooses, on every call, whether to keep the values it takes. That per-call choice is overhead on the hot path. The goal is for narrow records to pay nothing extra while keeping the same results.

Today addValuesByKernel calls records.kernels->addValues once. It passes records.recentValues.values as `taken` only when the record is narrow, and passes null otherwise, so the kernel tests `taken` for every value. The table's own documentation now notes that calling through a choosing function cost a record of shape g 34 instructions. So the plan is to give KernelTable a separate entry that always keeps values and have the caller pick the function pointer once, on `narrow`. The alternative the code suggests is a single entry with a flag or a null check, and that is exactly the overhead I want gone.

Since the chosen entry decides whether values are kept, I can pass recentValues.values every time. The plain addValues then presumably ignores it, which needs a check. The doc comment on addValues drops its `taken` clause. The unused MissingMarkers field in RecordReader goes too, since markers are built locally. Every kernel table has to fill the new entry. Tests should pin down that narrow records still record recent values and that sums match across both paths.